The drop-down that acts only on a real pick from its list (typing applies nothing until Enter, save or OK) sits loose at the top of the project. The browser's address box needs the same behaviour and today fakes it with its own focus tricks. This widget should live with the other shared platform pieces, so every window uses one version. The settings window's colour lists must keep working exactly as they do now.

Right now the settings window includes "pick_list.h" and uses an unqualified PickList for six colour lists: rCB, gCB and bCB for the text colour, and rbcCB, gbcCB and bbcCB for the background. color_list creates each list, and the loops in the constructor connect each list's picked signal to apply_text_color or apply_back_color. Once the widget moves under platform, this file has to follow. The include becomes "platform/pick_list.h", sorted among the other platform headers. The loop variable types, the member pointer in connect, the return type of color_list and the new expression all change to platform::PickList. In the header, the forward declaration moves into the existing namespace platform block next to Prompt, and the six members and color_list's declaration change with it.

I could add a using-declaration in this file and leave the body alone. I prefer spelling out the namespace at each use, as the file already does for platform::Prompt, so it is clear where the type comes from.

Nothing about behaviour should change. A test should still pin down three things: a pick applies the colour, a typed value waits for 保存 or OK, and read_set still runs after the lists are filled so the stored values are not overwritten.